Tests that click on a list entry each carry their own copy of a helper that finds where entry N sits in the window. The copies drift apart, and none of them handles an index with no item. Finding an entry's spot should come from the window-input test tool itself, so every test uses one shared version.

Today two test files each define a local entryAt(window, list, index). It casts the list's widget to QListWidget, fetches the item, and scrolls to it. It then maps the centre of visualItemRect from the viewport into the form's widget and converts pixels to twips. One copy goes through twipsOf and the other calls pixelsToTwips directly. Both dereference the item without checking it, so an out-of-range index would crash the test rather than fail it. WindowInput already knows its window and answers middleOf and pointIn in twips, so an entry's middle belongs there as a const member that takes a ListControl.

I declare it in the header and include list_control.h there. The implementation maps into window_, includes QListWidget, and returns an empty point when the item is null. Each test's include of QListWidget, and the twips.h include where only the helper used it, can then go. The calls change to user.entryOf(list, i). This holds for dialogs too, where a WindowInput on the picker gives the right window. A test should show that clicking at entryOf sets ListIndex to that entry, including one that first needs scrolling.